On the positioning screen, the only way to place the rows and columns of grilles on the surface shown is to drag them in the 2D picture. You cannot enter an exact distance from the wall or an exact spacing. None of these edits, whether a drag or a change in a list, can be undone as one step. I want two typed values per direction, in the user's length unit: the first line's distance from its wall and the spacing of the rest. Bad input should be refused with a clear message and the caption marked, and typed changes and drags should undo and redo whole.

Today the positioning form shows the mounting, rows, slots, view and grid controls. The 2D picture is the only place to move a line. MouseDown picks a candidate section, MouseMove drags it within its range, and MouseUp selects it and rechecks positions. Combo and checkbox changes go through onUserChange, which guards against the screen filling its own controls, but nothing groups the resulting room edits for undo. A drag, which changes a position on every move, would therefore come back as many tiny steps, or not at all.

I'll add a small grid under Cmb_Grid. It has a "From wall" and a "Spacing" column, a row each for rows and columns, and a unit label on each row. The fields are reached through FirstEdit, SpacingEdit and PositionsCaption so that tests can find them. ShowPositions fills them from wall->LinesByPosition for the current grille kind. The first line's distance goes into the first field, and the mean step between first and last goes into the spacing. The fields are disabled when there are no lines or when any line is immovable. Spacing is also disabled for a single line. The modified flags are cleared and the caption's error mark is reset. ShowView calls it so that switching views refreshes the fields, and MouseUp calls it so the fields follow a drag.

PositionsTyped runs on editingFinished, which fires for Enter and for leaving the field. It returns early if neither field was modified, so tabbing through does nothing. Each enabled field is parsed with TConversions::TryString2Number. A text that is no number, or is not finite, refreshes the fields back to the stored values, marks the caption and shows message 756 with the text. The typed value is converted from the current unit to metres. Wall::PlaceLines then applies first and spacing together. If it refuses, GetLineRange gives the minimum first, maximum last and minimum spacing for message 786, and the lines stay untouched.

I refuse the pair whole rather than clamping, because a silently moved row would surprise the user more than a message does. After a refusal I clear the modified flags so that leaving the field again doesn't repeat the error. The opposite wall must follow, as it does during a drag, so I call UpdateOppSection for each placed line. Then I clear v_Section, recheck, redraw the 3D view and repaint.

For undo I'll use TRoomEdit as a scoped guard. A typed change wraps PlaceLines and the opposite-wall update in one scope, and every onUserChange action gets its own guard, so each control change is one step. A drag has no single scope, so the form holds a std::optional<TRoomEdit> v_Drag. It is emplaced on a press that hits a section and reset on release, which records the whole drag as one edit. The guard on emplace matters so that a second press can't nest. Whether TRoomEdit also sets the project's changed mark still needs a look in the undo history code, since the test relies on it.

The tab chain gains the four fields before Btn_SwapViews. The test should set two rows on a 4 m-deep ceiling and see 1.0 and 3.0, because of the new half-spacing layout, with the fields matching. It should then type 0.75 and 2.5 and expect the rows to move. A spacing of 3.5 should be refused with the caption marked and the range message shown. "3e" should give message 756 and restore the field. The test should also check that a drag and each typed change undo and redo as single steps, with the changed mark following.